Under ThreadSanitizer, the text-colouring step that composites fill, stroke ring and outline ring into a bitmap still gets per-pixel instrumentation, while the disc dilation no longer does. The colouring step only reads a finished shape and writes its own bitmap, so its per-pixel checks add overhead with no benefit. It should be excluded in the same way as the dilation.

Right now KEST_CALL_PRIVATE_PIXELS is defined earlier in the file and put on dilate_by_discs. It is then undefined straight after that function. colour_text, further down, has no annotation, so ThreadSanitizer instruments every pixel access in its compositing loop. That function reads shape.coverage and the stroke and outline rings of a TextShape that is already built, and it writes only into a TextBitmap it creates locally. Nothing in its per-pixel work is shared, so I want it excluded in the same way.

To do that I move the #undef from after dilate_by_discs to the end of the file, just before the namespace closes, so the macro is still defined where colour_text is declared. Then I put the macro on colour_text and extend its comment to say why. rasterize_text stays as it is. It still calls colour_text, so the exclusion covers that path too. I should check that no code between the old and new #undef positions defines its own KEST_CALL_PRIVATE_PIXELS or relies on it being undefined. The output bitmaps must not change, and a TSan build should still pass the existing rasterisation tests.